The Windows code that wraps kernel objects, such as the shared block's mapping and the hand-over lock's file, repeats the same boilerplate in slightly different shapes. I want it tidied into one consistent, shorter style so each wrapper is easy to read, while behaviour stays exactly the same.

Today `HandOverLock::Open` and `HandOverLock::CreateOrOpen` each ask `LockFile` for a file at `names.LockPath()`. If they get nothing back, they return `nullptr`. Otherwise they wrap the file in a `Handle` and hand it to the private `HandOverLock` constructor. Because that constructor is private, they use `std::unique_ptr` with `new` rather than `make_unique`. Each function spends four lines on the guard and the construction. I am reshaping the shared block's handle onto a common kernel-object base, so I want this file to read as briefly as that one. I am folding each pair into a single conditional expression.

I am not adding a private helper. The two bodies differ only in which `LockFile` factory they call, and a helper would save little. The ternary's arms are a `unique_ptr` and `nullptr`, which convert to a common type, so the return value is unchanged. Tests should pin down that `CreateOrOpen` yields a usable lock, and that `Open` probably yields null when no lock exists yet, as before.